The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, short switch cases are split over two lines in some places and kept on one in others, and a few include blocks are out of alphabetical order. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it makes an automatic format check fail. The whole tree, including the tag writer, tests, benchmarks and decoders, should match one formatting style, and the program's behaviour and messages must stay exactly the same.

In the tag writer, `tag_file` builds the MP4 `tmpo` item on a single overlong line and puts `case Container::Unsupported:` and its `break` on separate lines. `tag_fields_for` does the same for every container case, with the return on its own line. The temporary-copy constructor wraps its `TagError` concatenation at a point that doesn't follow a consistent column, and `write_tags_safely` keeps its concatenation on one overlong line. No formatting pass has been applied uniformly, so each file shows whatever its author typed. The same is true of the tests, the benchmark, the sound reader and the FFmpeg decoder.

I am running the formatter over the whole tree instead of fixing a few spots by hand, because hand edits drift again. The style I am applying keeps short case labels on one line with their statement, wraps long expressions near what looks like a 100-column limit, breaks long aggregate initializers such as the `FORMATS` table one field per line, and sorts include blocks. These are layout changes only. No token changes, so `tag_file`, `tag_fields_for` and `write_tags_safely` behave as before.

Most of the risk is in two places. First, the `TagError` messages are split across string concatenations. I need to check that every literal piece, for example "cannot write tags into '" and "': not a file of the kind its name says", is still joined in the same order with no characters lost. Second, include sorting moves `<memory>`, `libavutil/mem.h` and `pitch_front_end.h`. That is harmless only if each header is self-contained, which is probably true but worth confirming by building. Inside the `extern "C"` block the order of the libavutil headers should not matter, but a build will show it.

There is nothing new to test. The existing suite, including the per-format tag writer cases and their expected tag fields, should pass without edits. That shows the tag keys did not change. The useful check to add is a formatting check in dry-run mode over the tree that reports no differences, so the tree stays in this state.